On a phone, when a page fills the screen from edge to edge, the pop-ups shown at a page's markups can run almost to the screen's sides. This affects the teacher's tip (the instruction pop-over) and the multi-link list, and it makes them look cut off. The tip's pale card also barely stands out from the page beneath it, because its shadow is nearly white. These pop-ups should keep a finger's breadth clear of both sides of the screen, and the tip should have a visible edge. The journey tests should check both.

Today the instruction pop-over is placed with frameAtMarkup inside the page's bounds inset by only 4 points. Its width is clamped to that room, but its label keeps laying out at the full instructionWidth. When a page is shown edge to edge, "wholly on the page" therefore means nearly touching the screen's side. The card's only outline is a soft shadow at 0.4 opacity, which is close to white on a pale page. I plan to give pop-ups at markups a common room, the page less a 16-point margin, and to let the pop-over re-lay its text for a narrower width. That way the text wraps instead of being clipped. I'll also give the card a 1-point hairline a shade darker than its fill. I prefer this to simply widening the 4-point inset at each call site, because the tip and the multi-link list should share one rule.

In this journey file, I'll add a helper that takes a pop-up view, requires that it is in a window, and checks its visible rect in window coordinates. Both its left gap and its right gap to the window's bounds must be at least 12 points. The threshold is looser than the 16-point margin because the page itself may sit a little inside the screen or be scrolled. The failure messages name the pop-up and give the offending coordinate. I'll call the helper for the tip's view and for the multi-link table, next to the existing checks that each one lies on its page.

For the hairline I'll sample two window pixels. One sits half a point inside the tip's left edge at mid-height. The other is 3 points in from the left, 3 points up from the bottom, inside the fill. The test then requires that the two differ. If the card had no border the two samples would match, so this pins down the edge without tying the test to the exact border colour.